The observation layout has two constants called kHandSlots with different meanings. One is the number of hand slots, which is 8. The other, inside the field namespace, is the offset of the hand-slot field, which is 0. Code inside field has to write rl::kHandSlots to reach the count, and a reader can easily take one for the other. The slot count should get its own clear name. The observation layout, its offsets and its size must stay exactly as they are.

Today rl::kHandSlots holds the slot count and field::kHandSlots holds the starting offset of the "hand_slots" field. Inside the field namespace the bare name means the offset, so field::kHandCards has to qualify the count as rl::kHandSlots to skip the offset of the same name. In the kObservationLayout table, which sits at rl scope, the bare kHandSlots * kSlotWidth means the count again. The same name therefore changes meaning depending on where it appears. That is fragile: moving a line between scopes would silently swap 8 for 0 and still compile.

I rename the count, not the offset, because every field offset takes its name from its layout entry (hand_slots becomes kHandSlots, hand_cards becomes kHandCards), and breaking that pattern for one field would be odd. Once renamed, the count needs no qualification in field::kHandCards or in the layout table. Any other code that uses rl::kHandSlots, probably the encoder that writes the slots and perhaps its tests, must switch to the new name, and I still need to search for those uses. The values stay the same, so nothing about the observation should move. A test should check that field::kHandCards still equals the slot count times kSlotWidth, that the hand_slots entry keeps offset 0 and that width, and that kObservationSize is unchanged.